When the vehicle's open resume or halt question is asked again after a return, the app relies on the last request that one view model saw. That choice can be stale or missing once the user has passed through the blank screen or the settings menu. The question should reflect the run's actual state, and nothing should be re-asked for a run that is ending.

Right now askTheVehiclesQuestionAgain checks viewModel.latestReqDisplayId against RESUME and HALT and redisplays it with latestCauseId. Those fields belong to one view model instance. The blank screen and settings each keep their own copy, and the blank screen hands the question through the transition manager. So a return can ask an outdated question or drop a current one. I'm moving this onto a shared run-progress model. The routing in the base, settings and blank view models calls noteRequest on it, and its openQuestion() reports the pending RESUME or HALT with its cause. The popup then asks only when openQuestion yields something and passes that question's reqDisplayId and causeId. I'm not extending the per-view fields, because that would mean threading state through every screen again.

The header include has to be added here. Whether openQuestion clears after a later non-question request, or once the run is ending, still needs a look in the model. A test should cover three cases: a HALT noted through one view model being re-asked from another, no popup when nothing is open, and no popup once the run is ending if the model clears the question then.